A document page today offers navigation and translation choice, but no way to print or save what it shows. It also has no way to open a document's PDF or play its MP3 recording. Users reading a document expect to print or save it, to reach its PDF and audio from the page itself, and to get the same commands from the text view's context menu. Search result pages must stay distinct from ordinary document pages.

The page class in the header holds a control toolbar with the translation button and a navigation widget. It already keeps the document's PDF and MP3 paths in msPdf and msMp3, but nothing outside the class can read them. Nothing on the page acts on them either. I don't want to pile print, save and media logic into this class, which is already large. So I'll put those tools in a separate PageActions object that the page owns and exposes through actions(). The public slots print(), save(), mp3() and pdf() stay on the page as thin forwards, so menus or shortcuts elsewhere can keep targeting the page. The helper will probably need pdfFile(), mp3File() and a way to follow links. So I add those accessors and a followLink() that wraps nextArticle(). That reuses the existing behaviour: both panes go to a paragraph, or a hit opens in a page of its own.

Media buttons belong on a second toolbar, mpPlayerToolbar, below the control toolbar. They should be added only for a non-Bible document on the main side with records and no search text. Result pages set a result-page flag instead. Both text views get the view actions in their context menus. The edge cases a test should pin down are these: a result page gets no media buttons, a Bible page gets none, and print and save reach the helper.